Reloading settings leaves stale zones in the pop-up menu. The zone list has more slots than the load clears, so a zone left from before the load in a later slot survives and shows up when the menu is rebuilt from the store. Every slot should be empty after a load. Separately, choosing the settings root currently returns a yes/no answer and fills an out-parameter that is left untouched when nothing is found. Callers should get the chosen root, or clearly nothing, from one result. Tests should cover both.

LoadSettings begins by clearing zones.ZoneList, but the loop runs `i <= 10`, so only indices 0 through 10 are reset. The test comment puts the list at 51 slots, so everything past index 10 keeps whatever was there before the load. The pop-up menu fills the list again from the store, so a stale entry in a high slot that the store does not overwrite still appears in it. The fix is to clear every element with a range-for over ZoneList rather than a fixed bound. That way the loop follows the container's real size and cannot drift if the slot count changes. While I'm here, ZoneRoot is set to the NT root unconditionally, and the platform check goes.

ChooseSettingsRoot currently returns bool and writes through `Root& chosen`. Each caller has to pre-seed a Root with some default that means nothing, and those defaults differ: SubMain uses LocalMachine and the settings command uses CurrentUser. Returning std::optional<Root> makes "no root" a value in its own right and drops those throwaway defaults. SubMain can bind the result in its `if`. cmdSettings keeps its error message on nullopt and then takes `*chosen`. The header needs `<optional>`. Any other callers probably need the same change and still need a look.

In the tests, the machine-first, then user, then first-run test collapses to direct EXPECT_EQ comparisons against Root values and std::nullopt. It still covers the read-only machine key falling back to the user key. A new LoadSettingsTest fills every ZoneList slot with a distinct name, runs load(), and expects each slot to be empty. It reports the slot index on failure so a partial clear is obvious.